The program only knows how to find its folders on a Linux-style desktop. The notebook's autosave file and the settings files are located through XDG variables and HOME, and paths are joined with "/". A Windows port needs the same files in the user's roaming application data folder, and the file choosers need a starting folder. Paths should stay UTF-8 everywhere, so users whose folder names have accents still reach their files.

Today desktop.h offers only program_folder() and opening a document in a viewer. The lookup of where the user's files live is scattered. settings_folder() reads XDG_CONFIG_HOME and HOME itself and appends "/tolvane". Notebook_File::default_path() presumably does the same with XDG_DATA_HOME. Both assume POSIX. I want desktop.h to be the one place for platform calls. So I'm declaring user_data_folder(), user_settings_folder() and user_home_folder() there, and documenting their rules: use the XDG variable only when it is absolute, fall back to HOME, and return "" when no home is named. On Windows the first two use %APPDATA%\tolvane, falling back to the system's roaming folder when APPDATA is unset or relative. Settings live beside the data there. The alternative is #ifdefs in each caller, which would repeat the rules and the UTF-16 handling in several places.

Callers then change. settings_folder() forwards to user_settings_folder(), and joins names with path_in instead of "/". Stream opens go through u8path. The notebook and zoom comments need the new wording. Tests should pin down these cases: XDG absolute versus relative, HOME unset giving "", and on Windows an APPDATA with accents and a trailing backslash still coming out as UTF-8. An unusable APPDATA should still yield a drive path ending in \tolvane\medidas.csv.